There are three near-copies of one small cache of "recently seen level layouts": the shared layout class, the row maker's own layout list, and the pretty writer's own list of member places. They differ in small ways. The shared one copies every key value it is built from, which stops threads that write parts of one tree side by side from using it. Only the row maker tries the layout it found last before the others. I want one cache that copies no values, tries the last hit first, and can serve both the row maker and the pretty writer.

Today `LevelLayout` keeps each key's name and block flag, and also a copy of each key `Value` in `key_values_`. It holds those copies only so that `fits` can compare text addresses cheaply. Copying values is exactly what the pretty writer's `RecentPlaces` avoids: its comment says threads writing one tree must never copy its values. So it keeps its own struct with a name, a pointer to the key's text, and the block flag. `RowMaker::Layout` is a third variant. It keeps only text pointers and a separate block vector, and it compares content through the pointer. It also has the `last_` shortcut, which `RecentLayouts` lacks.

I'll make `LevelLayout` hold a small `Key` with the name, a pointer to the key's own text and the block flag. `fits` can then take the address shortcut and still fall back to comparing by name without touching the original tree. The cost is a lifetime rule: the level a layout was made from must stay, unchanged, while the layout is compared with others. I'll state that in the class comment. It holds for a tree being written.

`RecentLayouts` gains `last_`. `find` tries that slot first and updates it on a hit, and `remember` points it at the slot just filled. With that in place, `RowMaker` can drop its `Layout`, `next_`, `last_` and `unmatched_` and use `RecentLayouts<Cells>`. `PrettyStream` can use `RecentLayouts<Places>` in place of `RecentPlaces`.

One edge case is a level with a key that holds no text. `fits` refuses any layout with `known_` false, so such a level's cells are worked out anew each time, as before. The difference is that it now takes a remembered slot.

Tests should cover:
- reuse when keys share text addresses
- a match by content when the addresses differ
- a mismatch on the block flag or the key count
- replacement once 16 layouts are kept
- the last hit being returned first
- text-less keys never matching